The address-book editor can only be exercised by hand, or captured as a screenshot. We want to drive the window from a file of user actions, without a display, so its behaviour can be checked automatically. The file can be named on the command line as `--script FILE` or through the environment variable `VEXTEL_ADDRESSBOOK_SCRIPT`. The usage text should mention both.

Today `CommandLine::parse` recognises `--screenshot` as one option that takes a value. It fails with a fixed message when the next argument is missing or empty, and otherwise stores that argument in `line.screenshot`. I need a second option of the same form that fills a new `script` field. Rather than copy the whole branch, I'll match both spellings in one branch and pick the target field with a conditional. The error text is built from the argument itself, so each option still reports its own name, for example "--script needs a file". The usage string gets the new option plus a line saying the script can also come from the environment variable.

Outside this file, main needs changes too. It falls back to the environment variable when no `--script` is given. It treats script mode as headless, like screenshot mode: offscreen platform, no single-instance handoff. It then runs the script after `window.show()`. Tests should pin down a few things: `--script` with no value or an empty value fails with that message, a present value lands in `script` and not in `screenshot`, and both options together are accepted.